The knight outpost term scores a square as an outpost whenever no enemy pawn attacks it right now. An enemy pawn that can simply step forward and attack the knight still leaves it scored as an outpost. Such squares should earn no outpost bonus.

Today the outpost check only asks whether an enemy pawn attacks the knight's square at this moment. With a black pawn on f6, a knight on e5 scores 0. With that pawn back on f7, f6 is empty and no white pawn covers it, so the pawn can walk to f6 next move. Yet the square still counts as an outpost. The fix is to add the squares that enemy pawns can reach with a safe single push to the set of squares they threaten. "Safe" means the push square is free and not covered by our pawns.

The edge cases are a blocked f6 and an f6 covered by a white pawn on g5. In both, the outpost should stay. Expressing this per colour is probably easiest with a set written from White's side and mirrored for Black, using relative_set in square_sets.h. The test should pin the f7 case to 0.